Hosting a match from the new online screen does not work unless a relay was named on the command line. Only `--host` without `--relay` starts the relay that runs inside the game. A player who opens Online from the title and picks Host has no relay to use. The game should start its own relay in that case, the same way it does for `--host`. Friends on the same network should then be able to join at the address shown. If the relay cannot start, the online screen should say why instead of the game failing silently.

Right now main owns an InGameRelay on its stack. It starts that relay only when options.host is set and options.relay is empty. It then writes the loopback URL into g_options.relay and passes the network address to GameSetJoinHost. If the start fails it prints an error and exits with 1. The game code cannot reach any of this. When the online screen asks to host, the game has no relay, because only main links and holds the relay. The game side is getting a GameRelayStarter hook, typedef'd to take the relay URL, join host and error by reference. Its StartOwnRelay calls that hook and turns a failure into a complaint that the screen can show.

I'll pull the start-up into a static StartOwnRelay in main that fits that signature. A file-level pointer, ownRelay, lets it reach the stack relay. The command-line path and the screen path then share one routine. The routine starts the relay only if GetPort() is still 0 or less, so a second Host from the screen reuses the running relay and does not start it twice. The `--host` path keeps its own behaviour: same message, same exit code. I register the starter whether or not a relay was given. The game already skips the starter when g_options.relay is set.

The relay lives on main's stack, so I have to clear the starter and the pointer before main returns. Otherwise the game side could be left with a dangling relay. A test should host from the menu with a stub starter pointing at a loopback relay. It should check that a joining process connects, and that a starter failure shows its reason on the online screen.